The end-to-end test that checks the highscore submission address reaches the clipboard is unreliable. It switches the game to the slowest level and then tries to steer the snake onto the food by pausing and waiting for a computed number of ticks. A turn that comes one tick early or late ends the game without points, and after a few such attempts the test fails. It also fills the log with warnings while it waits for the settings window to close. The test should pass reliably at the default level, produce clean output, and still check the exact address.

Right now the test opens the settings, presses Down five times to reach level 1, then tabs to the mode list and picks "manuellen Link anzeigen". For up to six attempts it starts a new game and pauses it at once. It takes a screenshot and reads the field. If there is exactly one food to the right of the head, it unpauses for `interval * ticks + interval / 2` milliseconds with `interval` hard-coded to 225, re-reads the field, and at the food's column presses Up or Down. This depends on the wall-clock time matching the game's tick period. On a loaded machine or under X, a key arriving a tick off makes the snake miss the food. The game then ends without points, no link dialog appears, and the attempt is wasted. Six attempts are not enough to make that rare.

I want to drop the timing altogether. The snake starts on row y == 100 and runs right into the wall. If the food already lies on that row ahead of the head, unpausing is enough: the snake eats it and then dies, and game over with points shows the link dialog. So the loop only rerolls games. It presses "n" and "p", screenshots, and accepts when there is exactly one food, its y is 100, and its x is at least the head. I take the head as the largest snake x plus 10, over all snake cells, which is simpler than the old per-row lambda. Such a layout is a matter of chance, so the attempt limit grows to 400, and the test fails with a clear message if no game ever qualifies. I also drop the `qWait(100)` before the screenshot. That still needs a look to confirm the paused field is drawn by the time the screenshot is taken.

Since no steering is needed, the slow level serves no purpose. I stop changing the level and only send Tab, Down, Tab, space in the settings. The game then runs at default level 6, so the expected points become `6 * foods` in the candidate addresses. The percent part, computed from body length over 540, stays as it is. This also shortens the run, because the snake crosses the field faster. After unpausing I wait for the "Link zur Highscore" window with `findWindow`, as for the other windows, instead of a `run` of xdotool with a timeout tied to `interval`.

The noise comes from `run`. While `QTRY_VERIFY_WITH_TIMEOUT` polls for the settings window to disappear, xdotool search probably exits non-zero each time nothing matches, and every poll prints a "failed" warning. I am adding a `warn` parameter to `run` that defaults to true, so every other caller keeps its behaviour. Only that poll passes false; the timeout there stays 15000.

Edge cases: a second food or none is rejected. Food sitting behind the head on row 100 is rejected by the x comparison. Food touching the head cell is allowed by `>=`. The snake may eat more than one food on its way if a new one spawns ahead, which is why the candidates still range over 1 to 20 foods.

The test should pin down that a game ending with points shows the link dialog, and that clicking its button puts on the clipboard exactly one of the computed addresses at level 6. That covers the points token, the percent token and the highscore page base.